The program is being split in two. `varnel` will run the non-printing command words on Qt's core part alone, so a script's import or list starts quickly. The window and the printing words will go to a second full program, `varnel-qt`, whose main lives in app/qt_main.cpp. The architecture tests should treat that second main like the first: as the place where Qt's ports are wired in, not as core code.

Today the architecture test exempts exactly one program main by name. NoCoreFileIncludesQt skips any path containing "/gui/" plus the literal "app/main.cpp". Every other line must not include a Qt header or a "<module>/gui/" header. NoWindowIncludesAnotherWindow accepts a window include only in the window's own files, in app/gui/main_window_host.cpp, or in app/main.cpp. The new app/qt_main.cpp will hold what main.cpp does now. It builds the QApplication, the QtPrinter for printing words and the frmVarnel window, and it includes QPrinterInfo, printing/gui/qt_printer.h and app/gui/frmVarnel.h. Both tests would flag it as a core file breaking the rules.

Rather than widen the "/gui/" rule or move the file under a gui folder, I'll add a small helper, isProgramMain, that names the two program mains exactly, and use it in both places. That keeps the exemption narrow, so a stray Qt include in any other app/ file still fails. app/main.cpp itself will still include QCoreApplication and app/gui headers, so it keeps needing the exemption. The test should keep its existing minimum counts. For example, windowIncludes must stay above 7, which it will as long as qt_main.cpp takes over main.cpp's window includes.